The engine's performance knobs are scattered across its source files as local constants. These include the candidates per counting run, the spawn-work threshold, the row-counter batch, the prefetch distance, and the parallel thresholds for building the view and copying output. Each has its own comment, and some thresholds appear only as bare literals. We want every tuning value for the engine to live in the project's central tuning header, documented there next to the other algorithms' thresholds. That makes them easy to find and compare, and easy to adjust in one place. Behaviour must stay the same.

In the candidate-counting file, kRunCandidates is a file-local constant set to 256 in the anonymous namespace. It does two jobs in count_candidates. First, it decides whether counting goes parallel: that needs more than one pool thread and m of at least twice the run size. Second, it gives the number of runs, the ceiling of m over the run size, and the bounds of each Walk run, which is clipped to m by std::min. The other engine files follow the same pattern: kSpawnWork, kCountBatch, kPrefetchAhead, the view's piece constants, and an inline 1u << 20 for the parallel copy. The tuning header already holds thresholds of this kind for Eclat and the pair rows, so the engine's values belong there too.

I am moving the value into the tuning namespace as kCountRunCandidates, still 256, with its comment carried over. I then delete the local constant and include common/tuning.hpp. The name gains a "Count" prefix because in a shared header "run candidates" alone would be ambiguous. I could keep a local alias in the file instead, but it would hide where the value lives, so I refer to it as tuning::kCountRunCandidates directly. The only cost is longer lines where the constant is used, such as the walk.run call.

Nothing about the arithmetic changes. The 2× threshold, the ceiling division and the clip to m all stay, so the last, partial run still ends at m. The header and the other engine files change alongside this one. A test should confirm that count results are identical with one thread and with many, for m just below and just above 512 and for m not a multiple of 256, in both sorted and unsorted candidate input.